In the return-permit dialog, the catches grid and the other permit lists each define how a column sorts. That SQL sort expression is written inline next to the column's caption and width, so the same query knowledge sits in two places: the query that fetches the rows and the grid that shows them. Keeping the two in step is fragile. The sort mapping for each list should live with the query that produces the rows. The grids should then declare only what they display: field name, caption, width and visibility.

Right now `BuildCatches` builds the `TChildGrid` for `e_ulovky` from `ItemCatchesSql()`. It then calls `AddListColumns` with entries that carry a fourth element, the SQL expression used for sorting: `a.datum`, `b.nazov_uplny`, `c.nazov`, `a.cena_mj` and so on. The grid therefore knows the table aliases the query uses. If the query's joins or aliases change, the column definitions go stale without any warning. The permit query module is moving to statement objects that bundle the select function, the key column and a per-column sort map, for example `TrophyCatchesList()` and `FeedingsList()`. The list forms are being switched to `list.Statement` to match.

For this dialog I pass `ItemCatchesList()` into `TChildGrid` in place of the raw SQL. I also drop the sort expressions from the seven column entries. Captions, widths, the money display format on columns 3 and 6, and the weight format on column 5 stay as they are. The `ItemCatchesList` builder probably needs to carry the same sort pairs the grid had: DATUM to a.datum, REVIR to b.nazov_uplny, RYBA to c.nazov, CENA_MJ to a.cena_mj, POCET to a.pocet, VAHA to a.vaha, SPOLU to a.spolu. I should confirm that, and also whether it uses the `:JEDIN` parameter the old SQL filtered on. I also still need to check that `TChildGrid`'s constructor accepts a statement, and that `AddListColumns` now takes the shorter entry form everywhere it is called.

A test should confirm that clicking each catches column header still orders by the same expression as before. It should also confirm that the child grid still loads only the catches belonging to the current parent record.